The rules that turn a course's key-level entries (SCAN: codes, HOMEROW, SEMICOLON, or literal keys) into characters live only inside the user profile. The command-line tool needs the same expansion against a loaded layout, and it should never disagree with the program about which keys a level introduces.

Today TUser::AddKeyLevel does the whole expansion inline. The "SCAN:" prefix is matched case-insensitively, and the comma-separated codes are parsed with TryStrToInt, silently skipping items that do not parse. The codes are then mapped through the keyboard, or through SystemKeyboard().ScanCodeToChar when there is none. An empty HOMEROW appends nothing but still returns the count, and SEMICOLON falls back to ";" when the layout has no replacement. The IKeyLevelKeyboard interface those rules depend on is declared in this profile header, so the tool would have to pull in the whole profile just to reach it. I am moving the interface and the expansion into a small KeyLevels header, with ExpandKeyLevel returning an optional so that the HOMEROW skip stays expressible. This header then includes it.

StudiedKeys' concatenation moves there too. I still need to check that its empty-list case keeps returning T(12), and that the system-keyboard fallback for scan codes survives the move. A test should feed every entry form, including a bad scan item, an empty home row and a missing semicolon replacement. It should check that the profile and the tool's environment produce identical level lists.